Text fields that use device (system) fonts are drawn by a separate path from fields with embedded fonts. Because of this, they do not follow the shared text layout. For example, a scrolled device-font field does not show text starting from the line it is scrolled to. Device text should be laid out and drawn the same way as embedded text, using outlines taken from the system's fonts.

Right now the renderer chooses between drawEmbeddedEditText and drawEditText, depending on embedFonts or useOutlines. Only the embedded path goes through forEachEditTextGlyph and layoutText, which is where the scroll line and per-glyph placement come from. Keeping two drawing paths means device text drifts away from what the layout and metrics compute. I want a single path. forEachEditTextGlyph will build its MetricsTable from the field's embedFonts setting. When fonts are not embedded, it draws each character from a system outline, scaled by sizeTwips over 1000 at the same x and baseline. The one-step-darker colour then applies to both kinds of glyph.

For that, RenderCache needs a deviceGlyph lookup. It keys the raw font on face, bold and italic, keeps outlines per character, and expresses them in thousandths of an em with y pointing down. A missing character gives an empty path, which the caller skips. FontMetrics has to expose italic. I am folding the typewriter face into sans, both in deviceFaceOf and in the advance widths, so fewer system faces need resolving. A test should render a two-line device field with the first line short and the second long, then set scroll to 2. The inked columns should differ between the two renders, showing that the scrolled-to line is the one drawn.